When a number box on an entry screen is wrong, the message doesn't say which box. A negative size shows only "Invalid Qty / Qty cannot be negative". A size that isn't a number, such as "1e5" or "1.000,5", gets no message of its own. Each refusal should name the box, for example "Invalid Size S" with "Size S cannot be negative" or "Size S is not a number". Then the user knows what to fix, and nothing should be stored.

Today a stage entry with sizes reports a negative size under the generic "Invalid Qty" title with "Qty cannot be negative". The tests don't show what happens to a size that isn't a number. Most likely it is read loosely and either folds into the blank-quantity path or gets through. The other screens in this change move the same way. Avg Wt and Qty Accepted now get their own "cannot be negative" refusal, and Qty Accepted, Order Qty and Start Days their own "is not a number" refusal. So I want one shared rule. A box holds a number only when its whole text is one. Grouping commas like "1,000" and surrounding spaces are allowed, but "1e5", "12abc", "1,5" and "1.000,5" are not. Every refusal names the box by its label, so a size box reads "Size S" or "Size XS".

In the stitching entry-order test, the negative-size case now expects "Invalid Size S". I'm adding two cases. First, a box that isn't a number ("1e5") among good ones is refused. Second, a bad size is reported before the missing worker is, which pins down that the number check runs ahead of the worker check. The production test's negative receive in the first box now expects "Invalid Size XS". In every case the tests should confirm that no row is written.